When a caller sets num_threads higher than the machine's CPU count, Extractor::run uses that number as given. The oversubscribed threads mostly wait on each other, so inference gets slower rather than faster. The thread count should be capped at the number of available CPUs, and still never go below one.

Right now Extractor::run copies opt_ into a local Option and only corrects num_threads when it is below 1. Any larger value is passed unchanged to every layer in the loop. When the request is higher than the hardware can run at once, the team members contend and wait for each other, and the extra threads cost time. I want to clamp on both sides in one expression: at least 1, at most the CPU count. I'll read the count from std::thread::hardware_concurrency, which needs the thread header. That call may return 0 when the count is unknown, so I wrap it in a max with 1. Without that, a zero would clamp every request down to 1, and the max keeps the result at least 1 either way.

The count goes in a function-local static, so it is queried once, and initialisation of such a static is thread-safe. I clamp the local copy, not opt_, so the caller's setting is left as it is. It may be worth checking whether other places read num_threads directly and need the same cap. Tests should pin three things: a value of 0 or a negative value becomes 1, a huge value becomes at most the CPU count, and a value inside the range passes through unchanged.